Registering a destination folder mangles names that code page 932 cannot represent. If I pick such a folder in the browser, or type or paste its path into the folder entry box, the name is quietly turned into a different one and saved that way, so the registration points somewhere else or nowhere. The settings file has to stay in code page 932 because other copies of the program read it. So a folder whose name fits should register exactly as it is. One that does not fit should be refused with a message that says why, rather than being saved under another name.

At the moment `ChooseFolder` uses the ANSI shell calls, `SHBrowseForFolderA` and `SHGetPathFromIDListA` into a `char[MAX_PATH]`, and returns whatever bytes come back. The system's conversion to the ANSI code page is lossy: characters it cannot map become substitutes. So by the time the path reaches us, we can no longer tell that it was altered. The folder entry dialog has the same problem with the edit box if its text is read narrow. The cause is where the conversion happens, not the storage itself.

One option is to switch the settings file to UTF-8. But other copies of the program read that file as code page 932, so its format cannot change. Instead I'll take the name in UTF-16 from `SHBrowseForFolderW` and `SHGetPathFromIDListW`. Then I convert it with an exact check, probably `ExactCp932` from the code page helpers that the other Unicode work also includes. If the check fails, I show a "登録エラー" message naming the folder and return nothing. The browser title is a code page 932 literal, so it has to go through `FromCp932` before it is used in `BROWSEINFOW`. The same check goes on the OK button in `FolderEntryDialog::OnCommand`. There I read the edit with `WideItemText(kFolderEdit)` and return true on failure, so the dialog stays open for a correction. I should confirm that `ShowMessage` accepts a wide text alongside a narrow title, and that `WideItemText` exists as I expect.

A cancelled browse must still come back as nullopt, with no message shown. Tests should cover two cases. First, a folder with a code page 932 name such as 保管 registers, and the destinations file is unchanged byte for byte. Second, a folder name containing an emoji is refused with the message and is not stored, whether it comes from the browser or from typed text.